Printed reports cut text that does not fit its box. A one-line field ends in an ellipsis, and a long word in a wrapped field can be broken or dropped. For free text that is a nuisance. For an animal, clutch or rack ID, or a code, it is wrong: a keeper reads a cut ID as a different animal, or cannot read it at all. Nothing printed should ever be cut. A one-line field should show its whole text on one line, in a smaller font if it has to. A multi-line field should wrap only between words, never inside an ID, and shrink until every line fits.

Today the painter elides text in a one-line rect. The existing ReportPainter test, TextStaysInItsRectEliding, asserts exactly that. In a 100 by 14 rect the ink spans more than 150 pixels at 144 dpi, "the text fills the width up to its ellipsis", and stays under 40 high. A taller rect wraps the words instead, and its ink is over 100 pixels high. So the painter keeps the text inside its rect by throwing text away. That suits a label design, but not the data a report exists to print.

The cause is the rule itself. The painter keeps the font size the layout gives and sacrifices the content. I want the opposite. The rect is fixed by the report definition, so growing it is not an option: neighbouring items would overlap. Breaking a word anywhere is not acceptable either. It keeps every character, but it splits an ID like WC-2018-0042-PASTEL-CLOWN-HET-PIED-FEMALE-0001 across lines, and then it no longer reads as one ID. What remains is to shrink the font. A one-line rect gets the whole text on one line at whatever size makes it fit. A taller rect wraps at word boundaries only and steps the font down until no line is wider than the rect and all the lines fit in its height.

The edge cases follow from that rule. A single word wider than the rect, typically an ID, must force the font down until it fits on a line of its own. It must not be broken. Text that is only slightly too wide should lose only a little size. Wrapped text still starts from the top of its rect. And the ellipsis character should never appear in the output.

I am rewriting the test as TextPrintsWholeInItsRectNeverCut. The raster checks stay but change their meaning. The one-line ink must still sit inside the rect and be wider than 120 pixels, but now under 20 high, since the font got smaller. The wrapped ink must be over 60 high rather than 100, because a smaller font makes for a shorter block. The top alignment check near 40 stays.

The raster cannot prove that every word is there, so I also write a PDF through writePdf and read it back with pdftotext. There are four items. The ID goes in a narrow one-line rect. The long sentence goes in a 60 by 40 rect. "Paired with" plus the ID goes in another 60 by 40 rect, where the ID has to wrap whole onto its own line. A doubled sentence goes in a wide one-line rect. The checks are these: exactly two output lines equal to the ID, "Paired with" present, both sentences present once whitespace is collapsed, and no U+2026 anywhere. The test depends on pdftotext being on the path, as other tests probably already do.

The painter's text drawing is the main code to change. The rack sheet draws its own text and should get the same treatment, along with a title rect tall enough to keep its underline at high printer resolutions. The demo reports deserve a sweep that fills every ID and code field to its full width and checks that each one prints whole.